Saving over an existing game file that is write-protected currently succeeds, because the save writes a temporary file and then renames it over the target. A protected file should be refused the same way writing it in place would be. The user should get the "Could not open" message right away, before any game-details dialog, and the file and its directory should stay untouched.

Right now saveGame picks a path and only checks that it can open path + ".tmp" for writing. It then goes on to the game-details dialog, writes the temp file and renames it over the target. A rename replaces a file even when that file is write-protected, so a read-only save slips through. The fix belongs in the same early check. Before opening the temp file, I ask the file system whether the target exists by trying openForReading. If it does exist, I try openForWriting with append set to true, which should open the file without truncating it, so the probe does not damage it. A missing file is still fine to create. Putting this check inside the existing condition means the message text stays exactly "Could not open <path> " and no temp file is made.

For the test, running as root or with loose permissions means real file modes are unreliable. So I add a CFileSystem subclass that returns nullptr from openForWriting for the one chosen path and otherwise behaves like CFileSystem. The test should check four things: no dialog is shown, the message is exactly that one line, the file contents are unchanged, and no .tmp file is left behind.